A network session today cannot use BEGIN TRANSACTION, COMMIT or ROLLBACK. Each command is its own transaction, so a client cannot group several commands and undo them together. Sessions should support explicit, nestable transactions in which a failing command is undone alone, and clients should be able to query how deeply nested they are.

Right now the Connection wraps every command in its own BEGIN (or BEGIN IMMEDIATE) and COMMIT/ROLLBACK. It has no notion of an enclosing transaction. If a session opened one, the next command's BEGIN would fail, and its rollback would throw away everything done before. I am adding an explicit depth counter to the Connection. Only the outermost beginExplicit issues BEGIN and only the last commitExplicit issues COMMIT. rollbackExplicit resets the depth to zero and rolls back all levels. While the depth is above zero, begin/commit/rollback of a single command turn into SAVEPOINT command, RELEASE and ROLLBACK TO plus RELEASE. An m_inCommand flag records whether such a savepoint is open. I chose a savepoint over running the command without its own transaction because otherwise a failed command would leave its partial writes behind.

There are edge cases. Some SQLite errors end the whole transaction, so after a rollback I check autocommit and clear the depth when it is back on. commitExplicit at depth zero does nothing. A lock wait setter passes through to sqlite3_busy_timeout. The header needs these declarations and the two members. SuiteDatabase and the session batch code have to forward to them. Tests should cover that a failing command inside a transaction leaves the earlier writes intact, and that nesting counts correctly.